The journal window loads every matching entry into memory at once before it can show anything. For a large journal this is slow and costly. The window should show the matching entries, newest first, without holding all of their records in memory at the same time.

Today JournalWindow keeps a records_ vector filled from JournalFile::query, which reads every column of every matching row. It also exposes that vector through shown(), so callers and tests see the whole list. Every filter change probably refetches everything.

My plan is to keep only the current filter_ in the window and let the model hold just the ids from a new JournalFile::ids call. Each row is then read on demand with entry(id), which throws EJournalError if the id is gone. Since the journal is append-only and protected by triggers, that should not happen for ids already listed. I replace shown() with shownCount() and shownEntry(row) so callers stop depending on a vector. JournalModel and any tests or callers that use shown() still need a look and an update. The organisation filter gets an index on that column so the id query stays quick. A test should check that shownCount matches the filtered count and that shownEntry(0) is the newest entry.